When a dialog or sheet opens over the app on a TV, the remote's keys can land on the layer's own focus scope rather than on a control. This happens when the layer names no control to receive focus first. Arrows then have nothing to move from. Tab and Shift+Tab can also walk out of the layer into the content it covers. A newly opened layer should put the keys on its first visible control, and Tab should cycle only through the layer's controls.

Today settle() runs through handOn, giveBack, takeBackFromAView and takeFirstFocus, then falls back to keepOnThePage. takeFirstFocus only helps a page that declares a first control. When a TvScope that is a page (isPage()) opens and focus sits on that scope itself, none of these checks moves the keys to a control. So the keys rest on a scope the user can't see. I want a step that fires only on the transition into a layer, so I keep the last layer page in a QPointer m_layer. A layer counts as "opened" when the current page is a page-scope that differs from m_layer. Each settle() sets m_layer to that page, or to null when the page is not a layer. Because the step is tied to the opening, later settles don't pull the keys back once the user has moved them. The new enterLayer runs last among the early-return steps. It only acts when the holder is on the page, is not a control, and does not itself declare first focus. It then focuses firstInView(page) through focusByKit, and does nothing if the layer has no control in view yet.

Separately, Tab escapes the layer. In TvScope::setPage I set QQuickItemPrivate's isTabFence to the page flag, as Qt Quick Controls popups do. That needs the private header. The class comment and header declarations get updated too.

Tests should cover three things. Opening a layer with no declared first control focuses its first visible control. Reopening after closing does the same, since m_layer is reset to null. Tab from the layer's last control wraps inside the layer.